When a folder tree is converted, an icon file's output can turn out to be the input file itself. Today the save just writes over it and destroys the source. The conversion should refuse such a save and report it as a save failure, naming the output, so no input is lost.

Today ConvertTreeFile opens the entry by its name inside the open folder, renders it into the buffer and then calls SaveBitmapFile on state.OutputFileName. Nothing checks whether that name leads to the very file just read. Comparing strings would not be enough, because links, a different spelling of the path, or the walk folder itself can make two names point at one file. So I compare file identity. I keep the FileLocation in a local, take IdentityOf it, and ask WritesOver whether the output name resolves to that same file. The export path and the CLI commands use the same pair of helpers, so all three behave alike.

If it matches, I call hooks.saveFailed with the output name and OutputIsInputMessage and return TreeConversionResult::SaveFailed before any write, so callers count it like any other save failure. The check comes after rendering, just before the save. A test should point the output at the input (directly or through a link), then check that the input's bytes are unchanged, that saveFailed was called with that message, and that SaveFailed came back. A distinct output should still be saved as before.